When the limiter runs with 4x peak detection on AVX2 machines, it uses the whole-stretch peak path even for very short stretches, such as a tail of a few samples or a small host buffer. There it costs more than it saves. Short stretches should take the cheaper path, and the output should stay the same.

In runLoop each stretch is up to LoopStretch::kLength samples, and its actual length is the smaller of that and the frames left after begin. Today stretchPeaks is true whenever kAvx2 holds and peakMode is 2, whatever the length. It then pulls history out of detectRing_ into st.detectInput and runs the eight-wide 4x kernels over the stretch. Over a handful of samples, that setup and the final write-back cost more than the per-sample route. The AVX2 kernels work in groups of eight, so a stretch shorter than two groups gains little from them.

I'll add one more condition, length >= 16, to stretchPeaks rather than reshape the kernels, since the existing fallback already handles peakMode 2 per sample. Both paths must produce identical peaks. A test should process 4x peaks in blocks of lengths 1, 15, 16 and 17 and check the output against one long block, probably using the block-splitting pattern the requantizer tests already use.